Decoding a pair text that has many stray ")" characters in front of an opening "(" is slow. Each stray ")" forms a group of its own, made from that "(" to the end of the text, and that long tail is copied and read again for every stray. A hostile host can send thousands of strays and make decoding take quadratic time. Decoding should take time linear in the text. It must still produce exactly the same records, including which holders repeat, and the tests should fix that behaviour so the speed-up cannot quietly change it.

Today scanGroups finds the next "(" and the next ")" from the current position. If the ")" comes first and does not stand directly before the "(", it copies the rest of the text from that "(" with substr and passes the copy to readGroup. The search for "(" also starts again for every group. A run of n strays in front of a long tail therefore costs n copies and n reads of that tail. The fix belongs in scanGroups and readGroup. I read the group in place from a pointer, cache the position of the "(" across groups, and read the tail for a given "(" only once, then apply the cached result for each later stray.

Reading in place only matches the old copy if the scan stops where the copy ended. For a normal group that is its own ")". For a tail it is the end of the text, or an embedded NUL, which stopped the old c_str read too. readNumber therefore must not run past those points. Holders that a read does not reach must keep their values, so the read has to record which of key and value it actually set, not just the numbers.

The test helper decode writes into a fixed array of 16 KeyVal, and thousands of strays would overflow it. Each record ends at a ")" of its own, so the text length bounds the count. I size a vector at length plus one so that even an empty text has a buffer.

The new test should cover these cases:
- Strays directly before a "(", which give empty groups that repeat the holders.
- Strays separated from the "(" by other characters.
- Spaces inside a tail.
- A number that overflows, which fixes its current result of 946252308.
- An embedded NUL.
- A trailing comma.
- Strays with no group after them, which give no records.
- Strays after the last group, which are ignored.

A final case puts 5000 strays in front of "(1,2)(3,4)" and checks for 5001 copies of {1,2} followed by {3,4}, which exercises the cached tail. Beside the tests I add benchmarks of stray-heavy texts against a one-pass floor, to show the decoder's time stays linear.